The Faust DSP test helpers can render output for a number of frames, but there is no straightforward way to drive an effect with specific input signals and collect what comes out. Each test would also have to set up and initialise its own DSP instance. I want a simple way to feed per-channel inputs through a DSP in blocks and to get a ready, initialised instance, so that effect tests stay short and consistent.

The existing `render` takes a frame count, a block size of 256 by default and a starting offset, and calls `dsp.compute` one block at a time. It has no way to accept caller-supplied input buffers. I will add a second `render` overload that takes a `Channels` of inputs, one per DSP input, all the same length. It reads the frame count from the first channel, sizes the outputs from `getNumOutputs`, and for each block points the input and output pointers at the current offset. The last block can be shorter, so the count passed to `compute` is `std::min(block, frames - done)`, which needs `<algorithm>`. Faust's `compute` takes non-const `float**`, so I `const_cast` the input data. That is probably fine because Faust does not write to its inputs, but it is worth checking. I keep this as an overload rather than changing the frame-count version, so existing callers are untouched. The argument types differ enough that overload resolution should not be ambiguous. An empty `inputs` makes `front()` undefined, so this overload is only for DSPs that have inputs.

I will also add `prepared<Dsp>(rate)`, which wraps a new `Dsp` in an `Instance` and calls `init(rate)`. I expect the `Instance` constructor to record the controls, but I should confirm that. Tests should pin down that rendering through several blocks gives the same result as rendering in one block, including a final partial block.